Every load of the saved multisite address book decrypts the settings file from scratch. Each read costs three Argon2id runs, so repeated loads during a session are slow. The book should be read from disk once per login and reused afterwards. It must never serve a stale book after a save, a re-login, or a settings-dropping server error.

Today LoadSavedAddressBook takes the main login and calls Settings().Load with both passwords every time. SaveAddressBook calls Settings().Save the same way. Nothing remembers the result, so every caller pays the full key derivation again. I want to keep the decrypted book in an optional member, savedBook, under loginMutex, the same lock that guards settingsPath. Load returns the cached copy if one exists. Otherwise it reads the file without holding the lock, because the read is the slow part. After the read, it stores the result only if the file's Path() still equals settingsPath and is non-empty. That check stops a login that changed mid-read from caching the old user's book.

Save caches the book it just wrote when the write succeeded and the path still matches. Otherwise it drops the cache, so a failed write forces a fresh read later. LogIn has to reset the cache, and so does OnErrorOccurred when it removes the settings file. Tests should cover these cases:
- Two loads decrypt only once.
- A load after a save returns the saved book.
- A failed save clears the cache.
- A load after a re-login or a dropping error reads the file again.